When another program restores a backup over the company file while an employee is open in the editor, pressing Update fails without telling the user why. It looks like an ordinary save failure, and nothing points to the real cause. The user needs to be told plainly that the file was replaced underneath them, which file it is, and that they should close the database and open it again. The editor should stay open with their typed values intact, so nothing is lost. This should work the same for both kinds of employee editor.

The employee editor already has shared-file cases in this test suite. For a record another user deleted, Update is refused with `RefusedSaveText(EditedSave::DeletedByAnotherUser, ...)`, and a refused add explains the missing key. There is no case for the file itself being swapped out while the editor holds it. Judging by the lower-level tests, the engine then refuses writes ("the engine refuses a file that is gone"). The editor probably just reports a generic failure, which tells the user nothing useful and gives them no way forward.

The database object can now report `fileReplaced()` after a rename over its path or a removal. The import path is also getting a shared message, `kReplacedFileHeading`, from `app/common/open_elsewhere.h`. The editor's save refusal should use that same wording. Then the error reads alike wherever it shows up: a replaced-file heading, the file's path, and the advice to close the database and open it again. Sharing one heading is better than inventing editor-specific text, or falling back to the plain failure string, because the user's next step is the same in every case.

The replacement has to happen after the editor loaded the employee, or the test proves nothing. So I copy the file to a "backup" first and open for update. Only inside the modal script do I `std::rename` the backup over `this->file_`. An atomic rename is what a restore does, so it is the faithful model. After that I type a new zip, "45999", and click Update. The test is typed over both editor variants through `TypeParam`, so the frame, page and control ids come from `E`.

The test should pin down these points:
- The editor window is still visible after Update.
- The zip field still reads "45999", so the typed input survived.
- The error box caption is "Error".
- Its text starts with `kReplacedFileHeading`, contains the file path, and contains "Close the database and open it again".

I also save a PNG named "file-replaced" so the message's look can be reviewed. The script's Problems list must be empty, since a failed step inside a modal otherwise goes unnoticed.

While I'm in this file, I rewrap two overlong lines, the deleted-employee expectation and the `update ... set pk = 2147483647` statement, without changing what they do. I need `<cstdio>` for `std::rename` and `<filesystem>` for `copy_file`. The editor's save path itself still needs a look to make sure it asks about replacement before choosing its refusal text.